Restoring an ordinary grouped effect from another effect shares that effect's parameter groups and then claims to own them, so two live objects can end up releasing the same groups. Each container class also keeps its own ownership flag and release code, with slightly different rules. One rule is wanted everywhere: an undo copy shares its source's children, an ordinary object gets its own copies.

Today GroupedEffectC::restore_from calls EffectC::restore_from, then returns early if either group list is empty or the front groups already match. Otherwise it releases its own groups if m_bOwnsGroups is set, copies the other's slot vector, and sets m_bOwnsGroups to !is_undo_copy(). For an ordinary effect that means it shares the other's group pointers and marks them owned. If the other effect also owns them, both destructors release the same groups. ChunkedParamGroupC already copies when it is not an undo copy, and ParamListGroupC only shares the pointer list. So the same decision is made three ways, with two flags and three release loops.

I want EditObjectC::restore_from to make the decision once: share_from for an undo copy, copy_from otherwise. Each class then implements only share_from. GroupedEffectC has to override restore_from back to EditObjectC's version, probably because EffectC overrides it for its time segment. Its share_from still calls EffectC::restore_from for the base contents. The owned-versus-shared bookkeeping and release move into one list type, and each slot gets a release_child, so destructors become default. share_from returns early when the other object is itself. The old front-pointer and empty-list checks go, so I need to confirm that sharing handles an already-shared or empty list. Tests should check that an ordinary restore leaves distinct groups and no double release on destruction, that an undo copy shares and never releases, and that own_params still clones before a write.